Failures in the tethering code come back as plain strings, where an empty string means success. Enabling the manager, starting discovery and keeping the pairing password all work this way. It is easy to get the check backwards or forget it, and callers cannot tell a real "no problem" from a failure whose text is empty. The project already reports results in a clearer success-or-error form elsewhere. These tethering paths should report their outcomes the same way, and the problem text shown to the user should stay as it is.

Today Tethering::setPairingPassword asks the password keeper for a QString, treats an empty one as "kept", and returns that string. start() and connectDevices() test manager_->setEnabled(true) for a non-empty string, and findList() does the same with discoverManagers(). Meanwhile TetheringManager is moving to Result<void>, with Failure carrying the message, for setEnabled, enable and discoverManagers. The keeper's std::function signature in the header moves to Result<void> as well. So this file has to follow, or it will not compile.

I'll switch each check to the Result's boolean test and pass error() into noteProblem. setPairingPassword returns the keeper's Result directly. A default-constructed Result<void> stands for success when no keeper is set, which matches the old empty QString. I could convert back to a QString at this layer, but that would keep the empty-means-success ambiguity exactly where callers meet it. OptionsWindow::storePairingPassword already needs to read kept.error(), so the whole chain should carry the Result type.

The behaviour should not change. When the keeper fails, the password is still handed to the manager and passwordProblem_ is still reset. noteProblem gets the same "used but was not kept" prefix, and connectDevices still runs if tethering has started. A failed setEnabled still makes start() and connectDevices() return early. Other callers of these functions probably also need updating and still need a look: the test helpers in Copy and NewCopy, whose keeper lambda must now return Result<void>, and anything else that calls setEnabled. Tests should pin down that a failing keeper yields a failed Result whose error shows up, prefixed, in problem(), while the password still takes effect. They should also check that without a pairing password, start() reports the manager's "No pairing password is set." message.